Whether a status is earned is judged in more than one way. The chordal path re-checks the reversed point on the undecomposed problem, while a second or retried solve at another scaling is not judged on the reference problem at all. Every solve, first or retried, decomposed or not, should earn its status under one shared measure. That keeps the statuses users see consistent.

Right now check_on_undecomposed_problem takes the reversed iterate and asks status_on_whole_problem, from status_checks, whether the claimed status holds on *s.undecomposed. If it does not, it downgrades the status, and an InsufficientProgress result sets solve_whole_pending. The same judgement is needed elsewhere, though. A solve run on data scaled differently from the reference, such as a second solve or a retry, should end with a status only where the unscaled point earns it on the reference. So the measure has to live in one place that every caller shares, and it needs a single name.

I'll move the measure into its own status_measure header and call it status_earned. This file then includes that header and calls status_earned with the same arguments as before. The completed-dual adjustment and the pending flag stay as they are. The IPM run, the given-problem check and the chordal test switch to the same name too. The test should still pin down the results for Solved, AlmostSolved, the ray certificates and the unjudged MaxIterations case.